The tag-table truncation test adds an unsigned `std::size_t` cut straight to a vector iterator. That mixes signedness, so a build with strict sign-conversion warnings reports it, and with warnings as errors it may not compile. The test should build cleanly under those warnings with its behaviour unchanged.

In the `TruncatedOrLyingListsKeepTheCompleteEntries` test, the loop runs `cut` (a `std::size_t`) from 0 to `complete.size()` and builds a prefix vector from `complete.begin()` to `complete.begin() + cut`. Iterator arithmetic takes a signed difference type, so the unsigned `cut` is implicitly converted to it, and a sign-conversion warning flags exactly that. The value is always below `complete.size()`, so the conversion never changes it. Only the diagnostic needs addressing, not the logic.

I make the conversion explicit with `static_cast<std::ptrdiff_t>(cut)` at the iterator addition. The loop variable stays `std::size_t`, because it is also compared against `secondEntry + 13` and streamed into the failure messages, and changing its type would only move the signedness mismatch to those spots. The same cast pattern is probably wanted in other tests' helpers, and `<cstddef>` may need including for `std::ptrdiff_t` in this file; I still need to check. The test's expectations stay the same: every cut fails to load and keeps 0, 1 or 2 complete entries.